Opening an odds window always infers its mode from the first block type, where DATA_KOD means final and anything else means forecast. Some openers know the mode themselves and need to open the odds window for an explicit mode with their main, second and third blocks, without depending on that inference.

Today OpenOddsFrame works out ruv::OddsMode inline from blocks.types[0]. DATA_KOD gives kFinal, anything else gives kForecast. It then calls OpenDataFrame<COddsFrame> with that mode and the moved blocks. The mode choice and the frame opening are fused, so a caller that already knows the mode has no entry point. This probably matters now that frames take their window format from the main frame's program, so other programs' block types may not follow the DATA_KOD convention. Rather than adding more type checks to OpenOddsFrame, I'm splitting it. A new OpenOddsFrameOfMode takes the mode explicitly and does the opening. OpenOddsFrame keeps its current inference and forwards to it, so existing callers behave the same.

The header needs the odds page header for ruv::OddsMode, and it gets a comment saying the blocks are in role order: main, second, third. The blocks are still moved from, so callers must not reuse them. A test should check two things. OpenOddsFrame with DATA_KOD still opens a final-mode window, and another type still opens forecast. OpenOddsFrameOfMode should honour the mode it is given even when the block types suggest the other one.